Passing a null pointer to ZvImport_ExtendInittab currently dereferences it during the entry count. Passing a null name to ZvImport_AppendInittab quietly adds nothing. Both should report failure with -1. Embedders call these before start-up and need to see the mistake instead of crashing or being ignored.

ZvImport_ExtendInittab first counts the existing entries and then walks newtab[add].name until it reaches a null name. With newtab itself null, that walk reads through a null pointer. ZvImport_AppendInittab builds a two-entry table of the given name and a terminator and hands it to ExtendInittab. If name is null, the first entry already looks like the terminator, so nothing gets appended, and the caller is probably told it succeeded. A guard that returns -1 in each function covers both cases. These calls happen before the runtime starts, so there is no error indicator to set, and the bare return value is the only signal. I'll note that in a comment so nobody later adds an exception-setting call there.

I'm checking name directly in AppendInittab rather than relying on ExtendInittab, because the table it passes is never null and an empty table would not be treated as an error. The tests should assert -1 for AppendInittab(NULL, initembedded) and for ExtendInittab(NULL). They should run after the valid calls and before the existing check on the table's tail entries, so that check also shows the failed calls appended nothing.